The catalog reader's `CatalogInput::next` handles plain, uncompressed text in two places: once for the first read and again for every later read. Each copy hands back the raw bytes and decides between `piece` and `end`. Any change to one copy can silently miss the other. I want one text path and one compressed path, with exactly the same results for every kind of input.

Today `next` first checks `started_`. On the first call it reads raw bytes, sniffs for a gzip header and sets up inflation if one is found. If not, it returns `raw_view_` as the piece, reporting `end` when `raw_ended_` is set. Later calls repeat the same read, return and end check in a second block, and compressed streams drop through to `inflate_some`. The duplicated tail is the problem. The order of the branches also makes it harder than it should be to see that a compressed stream never touches `read_raw` after startup.

I will turn the order around. An already-compressed stream goes straight to `inflate_some`. Every other call does one `read_raw` and passes on any non-piece status. Only the first call does the sniffing, and it hands off to `inflate_some` once it detects gzip. All text calls then share one return of `raw_view_`. I'm keeping this inside `next` rather than adding a helper, because the text path is only three lines once there is a single copy.

Behaviour should not change. Tests should pin down:
- an empty file;
- a one-byte file read as text;
- multi-chunk plain text ending with `end` on the last piece;
- a gzip file whose first call already yields inflated output.